The payload stream is one solid LZMA stream today. That means "tkds build" encodes the whole overlay on a single thread, and a large product takes a long time to build. A reader also cannot start decoding anywhere except at the front. We want the stream to be cut into pieces that each decode independently, so the build can encode them in parallel. The container format has to describe those pieces. Containers whose stream is a single piece should stay byte-for-byte what they are now. Older readers should keep treating streamed nodes as absent rather than misreading them.

The format header describes the payload stream as one LZMA SDK properties block followed by one raw LZMA stream that decodes to exactly decodedSize bytes. The stream record carries the totals: storedLength, decodedSize, a CRC-32 and a SHA-256. The streamed node records carry offsets into the decoded whole. Two record kinds exist for this, kStreamedNodeRecordKind (2) and kStreamRecordKind (3). Both are chosen so that a reader of node records only skips them. Nothing in this layout allows the encoder to split its work. A single LZMA stream carries dictionary state from start to end, so the writer has to run it serially.

The fix I want is to let the stream be a sequence of chunks. Each chunk carries its own 5-byte properties and decodes from a fresh decoder state. Nothing in a chunk may reach back into an earlier one. Then workers can encode chunks side by side, and the writing thread can put them out in order. A reader needs each chunk's stored length and decoded size. Those go in a new chunks record, kind 4, named "PayloadChunks". Its data is a 4-byte count followed by 16-byte entries, each an 8-byte storedLength and an 8-byte decodedSize.

There were alternatives. I could stretch the stream record to hold the chunk table, but it is fixed-size, and older builds already write it at kStreamRecordDataSize. I could also frame each chunk inline, as xz does. That would fold chunk boundaries into the stored bytes, and a reader could no longer find the chunk for an offset without scanning. A separate record leaves the stream record untouched. A single-chunk stream then simply omits the chunks record, so today's output stays as it is. The CRC-32 and SHA-256 also stay defined over the whole stored stream, so the digest check before decoding does not change.

The rules need to be exact. There is at most one chunks record, and only alongside the stream record. Count must be at least 1. Each storedLength must be at least 5 (the properties), and each decodedSize at least 1. The stored lengths must sum to the stream's storedLength, and the decoded sizes to its decodedSize. Streamed nodes may cross a chunk's end, so the reader must stitch across boundaries. An empty node can sit exactly on a boundary. I also add IsPayloadStreamKind, so the node reader and the stream reader agree on which kinds belong to the stream. A reader that skips kinds 2 and 3 but not 4 would be wrong.

Other code has to follow. The builder should append the chunks record as a placeholder after the stream record, using the next id, and only when more than one chunk is planned. It has to guard the count so that 4 + 16 × count fits the record size. The writer has to become a chunk queue with worker threads, and BuildContainer has to take a chunk size. The layout reader probably needs chunkCount and a ChunkAt accessor, and the decoder has to reset its state per chunk. Those parts still need a look.

Tests should pin down several things. A small product stays one chunk with no chunks record, and ChunkAt(0) covers the whole storedLength. A chunked build with small chunks should include a node spanning several boundaries, an empty node exactly on one, and a short last chunk, and it should round-trip every node. Broken chunk tables should be rejected: zero count, an entry below the minimums, sums that don't match the stream record, and a second chunks record.